The report's first page waits for the summary query. The summary is opened together with the main data at the start of the run, yet nothing reads it until the summary band at the end. Opening should be deferred until the report reaches that band, so the user sees pages sooner. An error while reading the summary must still end the run in the error box.

Today `openSummary` does two things in one call. It closes cds_Resumo, restores Q_Resumo's text from `sqlResumoOriginal`, substitutes the chamber condition when `camaras` is not empty, and sets the run parameters. Then it opens cds_Resumo straight away, so the first page waits for the summary. I'll split it in two. `setUpSummary` keeps the close, text restore, substitution and parameters but no longer opens. A parameterless `openSummary` opens the dataset only if it isn't active, because the report is generated again within one run to print from the preview. The report's summary band calls it there. Nothing reads the summary earlier, and nothing restages its keys before then, so deferring is sound.

The benchmark's ModuleRun and the dataset tests now call both in sequence. I'll also note why the per-chamber queries are replanned rather than run under a generic prepared plan. A test should force a server error in the summary, for example by adding `1 / 0` to its SELECT. It should check that all three chambers are read first, that one error message names "division by zero", that cds_Resumo is left inactive, and that the next run still prints summary pages.